Under remote control, the controller only sends its readings while "Read values" is ticked. If a technician starts a recording under remote control and forgets the box, the recording fills with nothing. Recording under remote control should always get the readings. The box should go back to the technician's own choice once the recording stops, and that choice is what should be remembered between runs. A recording that is already running when remote control is switched on needs the readings too.

Today chkReadValues is only forced by the step test. Its readingsWanted handler saves m_readValuesBefore when the test starts and sets the box to on || m_readValuesBefore. Nothing forces it for a recording, so REC under remote control with the box off records nothing. chkReadValues_Click also always writes the box state to QSettings. That means any forced setting would be saved as if the technician had chosen it.

Now two things can need the readings: the step test, and a recording under remote control. Writing a second toggle pattern would let them fight over m_readValuesBefore. Instead, the step test handler will only set m_stepTestReading and call updateReadValues. That function decides whether reading is forced from the step test or from remote control plus Trend.Recording. It sets m_readValuesForced first, and it keeps the prior choice only when forcing begins. chkReadValues_Click then skips the QSettings write while m_readValuesForced is set, so only the technician's own choice is stored.

The remote-control click also has to call updateReadValues once the stream starts, because a recording may already be running. The step test window also now takes m, the ModMain. Tests should pin down several things. REC under remote control ticks the box and disables it. RecCount grows. Stopping restores the unticked, enabled box, and the stored setting stays false. Turning remote control on during a recording starts the readings flowing.